The background-music code keeps its state in process-wide globals. The chosen track and file come from the settings module, the polling flag is global, and the platform is registered once through a setter. The saver, the CD/MP3 benchmark and the unit tests all share that one state. Tests must reset it by hand and change the track partway through, which makes leaks between tests easy. I want each user to get its own music player that owns its platform and is given the run's settings when it is built. Nothing else should reach those settings globally.

Right now the unit-test fixture keeps a ScriptedPlatform by value and registers it with BGM_SetPlatform. In SetUp it clears BGM_Track, BGM_File and CD_Polling. Individual tests then assign BGM_Track = 3 or 9, or point BGM_File at a path, before calling the free functions CD_Poll, MP3_Play, WAV_Play, MCI_Query and the rest. The benchmark does the same thing with a SystemMusicPlatform. It even flips BGM_Track from 2 to 0 in the middle of a run to measure whole-disc polling. The saver form registers its platform in its constructor and reads BGM_Mode and BGM_File from the settings header.

The root problem is that the music functions read their inputs from globals owned by the startup settings module. The platform is a singleton slot, so every caller is tied to that module. None of them can hold a player whose configuration is fixed and visible at the point of use.

The music code has to become an object, Quorin05_BGM. It takes ownership of its platform through a unique_ptr and takes a Settings value made of mode, track and file. The old free functions become members, and CD_Polling becomes an accessor, not a writable flag. I could keep the globals and just tidy up the reset in SetUp, but that leaves the coupling to the settings module. It would also still let a test or the benchmark change the track under a running player. Passing a Settings value in lets the saver receive what the main procedure loaded, which now returns a Settings from loadSettings. The saver's pointer count can travel the same way as an optional argument, not a global Cursor_Count.

The test fixture needs a little care over ownership. The player owns the platform, but the tests must still script answers and inspect what was sent. So I create the ScriptedPlatform, keep a raw pointer to it, and move the unique_ptr into an optional player. A NewPlayer(track, file) helper covers tests that need a different track or file by replacing the whole player. I set the raw pointer before emplace so it always refers to the live player's platform. Emplacing destroys the old player and its platform, which is fine as long as nothing touches the old pointer afterwards. Tests that used to change BGM_Track partway through now start a fresh player, and the benchmark splits into a track-2 player and a whole-disc player. I use mode 2 in the unit tests and leave its meaning to the settings code.

Beyond this file, the saver form stores the settings and pointer count and builds its player from a SystemMusicPlatform. It calls music_.Shutdown() rather than BGM_Shutdown, and it shows the pointer again only when a count was handed in. LoadSaverWindow and the settings dialog take the settings. The main-procedure test checks that the loaded Settings reach the dialog and the saver along with the pointer count, which needs Settings to support equality. The benchmark switches to the shared temporary-folder helper.

The unit tests should pin down exactly the same command sequences and reply-buffer behaviour as before. That covers the two-command CD open and stop, whole-disc play only when the drive reports stopped, replaying a repeated track from its start position, and failed queries ending polling straight away. It also covers track replies that are not numbers, an out-of-range track sending "Error:282" as the position, mode buffers keeping the earlier reply, quoted MP3 paths, the MP3 loop restarting, WAV needing an output device, and the MCI helpers. Polling is now observed through player->CD_Polling().